The indexed lookup path in the dictionary search describes the same search twice. The word, its length and the mode are passed loose from dicfind down to FindIndexed, and the remembered-search cache is handed those three values separately for both Recall and Remember. Nothing forces the key used to recall a search to match the key used to remember it, so the two can drift apart. I want a search to be described once, when the lookup starts, and that one description used both to ask the cache and to record the result. Behaviour must stay the same.

Today dicfind decides whether the lookup is indexed. That takes a word, a mode other than -1, a dictionary that is not in memory, search aids present, and the line index enabled in the run context. If it is indexed, dicfind calls remembered.Recall with word, std::strlen(word) and mode. On a miss it goes on to FindIndexed, passing word, word_len and mode again. FindIndexed hands those same three values to remembered.Remember in two places: when the target is -1 it records an empty outcome, and when ReadToLine reports a found outcome it records that. The length comes from strlen at the recall and from word_len at the remember. They are probably equal, but nothing ties them together, and a reader has to check that they are.

I plan to build the search description once in dicfind through a factory on RememberedSearches, named Of and taking word, length and mode. The same value then goes to Recall and down to FindIndexed, which passes it to Remember. That is why FindIndexed no longer takes word, word_len and mode; it takes the description. I add a local alias for RememberedSearches::Search next to the existing Outcome alias so the signatures stay short. I could keep the loose parameters and just normalise the length, but that keeps three arguments that must always travel together. Changing the cache interface so the key is one value makes a mismatch hard to write.

There is one edge case. The description is declared before the indexed branch and only filled in inside it, so on non-indexed paths it stays default-constructed. That is fine, because FindIndexed is reached only when indexed is true, so an empty description is never recalled or remembered. The lookup still needs a non-null word, which the indexed condition already checks before strlen is called.

Outside this file, RememberedSearches needs the Search type, the Of factory, and Recall and Remember overloads that take a Search. Whatever computes the key today must move into Of. Other callers of the three-argument forms, if any, need a look. A test should show that a search remembered after a found outcome is replayed on the same word and mode. It should also show that a not-found search (target -1) is remembered with an empty outcome, and that a different mode or word does not hit the same entry.